The weight-barcode prefix can currently be set to up to 13 characters of any kind, but the register expects exactly two digits, the start of an EAN-13 barcode from the shop's own range. Anything else should be refused with a clear reason before the register is ever called, in the window and on the command line alike, so a bad value never reaches the device.

Today WBarcodePrefixLength is 13, on the reasoning that a prefix can never be longer than the EAN-13 barcode it starts. WriteWBarcodePrefix refuses an empty value, because an empty value would be taken as a read. Otherwise it checks only ParamValueProblem with that limit, so letters, spaces and anywhere from 1 to 13 characters all pass. A weight barcode, though, is two prefix digits, five article digits, five weight digits and a check digit, and the register takes only the two prefix digits. So I set the constant to 2 and declare WBarcodePrefixProblem next to ParamValueProblem in this header. The generic ParamValueProblem is the wrong tool here: it knows nothing about digits or exact length.

The new check reports an empty prefix first, then the first character outside ASCII '0'–'9', then a wrong length. A space and a full-width digit must both be caught as non-digits. The service calls the check. The dialog and the CLI call it too, before contacting the register, and the CLI returns a usage error. The dialog's line edit gets a digits-only validator. Tests should pin down the exact message text for each refused case, and confirm that nothing is sent for them while "20" is still written.